When a cursor file is opened whole and exported without edits, its entries are copied back byte for byte as unedited originals. A cursor's directory holds its hot spot where an icon's holds planes and bit count, so those bytes do not mean what the writer takes them to mean. Unedited cursor pages should be written from their pixels instead. The comment describing whole-file open should say this.

Today EntriesAt gathers the original entries of each size so an unedited page can be written back unchanged. It returns nothing only for a picture (IsPicture). A cursor (Type 2) still gets its records kept as originals. The directory words that an icon uses for planes and bit count hold the hot spot in a cursor, so writing those entries back as if they were icon entries puts wrong planes and bit count into the output. I'll make EntriesAt return empty whenever contents.Type isn't 1. Then cursor pages, like pictures, have no originals and are written from their pixels.

I am not trying to keep the hot spot by writing cursor entries back differently. Writing from pixels is the fallback that already exists. The comment above the open function claims every page keeps its originals, so it needs the same exception: not for a cursor, nor for a picture named as an icon. For the test, I'll build a file with a 32-pixel image at depth 32 and a 16-pixel image at depth 8, set the type byte to 2, and open it whole. It should check that the main page and the drawn 16 size have no originals. After a round trip, every record should have planes 1 and bit count 32.